The test name generators for the parameterized suites name their lambda parameter `info`, and this probably clashes with another `info` in scope, which strict warning settings may flag or fail on. The tests should build cleanly under those settings, with generated test names unchanged.

Two INSTANTIATE_TEST_SUITE_P calls, one over InputCase values and one over FailingOutput values in the WriteFailure suite, pass a lambda that takes a testing::TestParamInfo by const reference and returns its param.name. Both lambdas call that parameter `info`. My best guess is that the name collides with another `info` that the lambda can see, perhaps a helper, variable or macro-introduced name, and that a shadowing warning or lint rule complains. I still need to confirm where the collision comes from. A neutral parameter name is the smallest fix, and it leaves the generated names the same.

I am renaming the parameter to `each` in both places so the two generators stay consistent. The lambda bodies still return param.name, so test names such as TwelveThenLetters, Decimal, OnlyTheFirstNumber, FullDevice and Closed do not change. Nothing behavioural needs a new test. The check is that the file builds without the diagnostic and that the listed test names are the same as before.